Opening a project with many images is slow and can freeze the interface. When the stored image rows arrive from the background worker, the GUI thread checks every row's file on disk, one file at a time. On a slow or network disk, with thousands of images, the window stalls. These checks should happen off the GUI thread and stay cheap for large folders. The outcome must not change: existing files load, missing files lose their rows only when their folder is readable, and paths that are refused or are not a file keep their rows.

Today PrjDataWork::LoadImages reads tbl_project_data and emits Signal_MarkImg in batches of kBatchSize rows. Each batch carries ids, image paths, filters, markAsOK and ROI texts. PrjMng::Slot_MarkImg runs in the GUI thread. On the first row that needs it, it checks whether the datas folder is readable and caches that in an optional. It then resolves each path through PrjDataWork::DatasFile and calls QFileInfo(file).isFile() per row. Folder readability is cached in a hash, but every file still gets its own stat in the GUI thread. That is the stall: disk latency multiplied by the number of rows, on the thread that paints the window.

I want the worker to decide what stands at each file while it reads the rows, and to send that answer with the batch. The signal gets one more argument, a QList<int> holding a FileState per row. The states are: file there, surely missing, not a file, folder unreadable, datas unreadable, path refused. Slot_MarkImg then only switches on the state. IsReadableDir moves to the worker side. PrjMng keeps only what it needs for display, for example a way to get the file name from the stored path, since it no longer has a QFileInfo. Because QList<int> now crosses threads in a queued signal, PrjMng registers it with qRegisterMetaType.

Moving the stats to the worker does not make them fewer. For a folder with hundreds of images, one directory listing is much cheaper than hundreds of stats. The first batch, though, should not wait on a large listing. So I count how many rows name each folder and look files up one by one until the count reaches kListFolderAfter, which is twice the batch size. At that point, if the folder is readable, I list it once with QDirIterator using QDir::Files | QDir::Hidden and answer later rows from that set. I considered listing up front, but it delays the first rows. Caching per-file results would not help, since each file is asked about only once.

The listing must give exactly the answers the single look-ups give. The edge cases are these. Symlinks to files count as files, and QDir::Files follows links the way isFile does. A dangling link is not a file, so it has to come out as missing. A directory named like an image is "not a file", so it must not be reported as missing. That means a name absent from the listing still needs a single check when something other than a file might stand there. A file is surely missing only when its folder can be listed. Otherwise it is folder unreadable, and the row, which holds the only copy of the ROIs, stays.

The test should build a folder with more than kListFolderAfter images, so both the single look-up path and the listing path run. It needs plain files, missing names spread through the range, directories in the image's place and links to a real file, each both before and after the threshold. It also needs a dangling link and a path that escapes the datas folder. It collects the states from the spied signal and compares them to the expected map. Then it opens the project and checks that only the rows whose file is there become images, and that the only rows deleted from the database are those surely missing.

The expected log messages are the ones the test must tell QTest to ignore: the refused path, each "is not a file" row, and one deletion message per dropped row.